The simulated window server tests do not check that screen capture works when it is started off the main thread. Capture code in the app runs on worker threads, and those calls into the simulated desktop (accessibility lookups and image creation) have to be answered through the main thread. Add coverage proving that a capture started on a worker finishes and returns the window's real size.

Today the window server tests call everything from the test thread itself, so they never exercise the path where a background worker asks the simulated desktop for a window id and then an image. In the app those calls probably get marshalled onto the main thread's event loop. If nothing pumps that loop, a worker would block forever, and the current tests could not see it. I want a test that runs the whole sequence on a QtConcurrent worker: it resolves the id with Accessibility::getWindow on the element for alphaFront, then calls createImageFromArray with that id and returns the image's size.

The main thread must not simply wait on the future. Doing so would deadlock if the calls need the main thread's event loop. So I spin processEvents in 20 ms slices under a QDeadlineTimer of 5000 ms, which keeps the test bounded rather than hanging. The test asserts that the future finished before reading its result, then expects QSize(1200, 800), which I take to be the alpha front window's size in the fixture. That needs the QCoreApplication, QDeadlineTimer and QtConcurrent includes, and probably QtConcurrent linked into the test target, which still needs a look.